The turn decision rules read the same facts through two different routes. The number of opponents comes from a short field called `n`, while the river rules and other checks use the opponent count in the shared context. The "human still in the hand" test goes through the context object instead of the view. Every rule should read one agreed source for both facts: the context's `otherPlayers` for opponent count, and the view itself for whether the human is in the hand. Otherwise the two copies can drift and bots will act on inconsistent information.

The turn grid functions in this file decide on a bet or a check from a `TurnView`. Two inputs come up again and again. One is how many opponents remain, read as `v.n`, for example `v.n == 1` before the small bet in `TopTwoPair` and `ThreeOfAKind`, and `v.n <= 2` in `OtherTwoPair` and `Straight`. The other is whether the human is still in the hand, read as `v.c.humanInHand`, for example in `BetUnlessHighRollAtUserTable`, in the `GeneRoll` all-in branch of `ThreeOfAKind`, and in the pot-sized bets of `Straight`. The river logic already compares `v.c.otherPlayers` directly, as in `AlwaysChecks`, so the turn code uses a different name for what is probably the same count.

The problem is having two sources. A short alias like `n` hides what it counts, and a reader cannot tell whether it includes the human or matches `otherPlayers`. The human-in-hand flag is a fact about the current view, but today it is reached through the context object. The plan is to read the opponent count only from `v.c.otherPlayers` and the human flag only from the view. The same goes for `humanHoldsLead` in the sibling file. That way each fact has one name across the turn and river rules.

I could keep `n` and define it as `c.otherPlayers`, but that keeps a second name in use and invites new code to pick either one. Changing the call sites is mechanical and leaves one name. I am not changing any thresholds or rolls. `Bet(40, 50)`, `Bet(50, 65)`, the `Roll() <= 50` and `Roll() <= 65` gates, and `SetPotPercentBet(100)` all stay as they are. Only the source of each value changes. In `OtherTwoPair` the longer condition wraps onto two lines, and it still means the same thing.

The main risk is meaning. If `n` was ever computed differently from `c.otherPlayers`, for example counting the seat itself or only live players, swapping it would shift every `== 1` and `<= 2` test by one. I need to confirm how both were filled before I trust the swap. The same applies to the human flag: the view's value must be set at the same point and with the same meaning as the context's, including when the human has folded earlier in the hand. Arithmetic uses matter most, such as `100 - 50 * (n - 1)` and `90 - 35 * (n - 1)` in the shorthanded turn file, because a difference of one changes the probability there rather than simply flipping a branch.

The other rule files need the same treatment so nothing still reads the old spellings. That covers the made-hand grid with `BoardQuads`, `Flush`, `FullHouse` and `FourOfAKind`, the river `LowerPair` and `AlwaysChecks`, and the shorthanded turn plays. After that, the `n` field and the context copy of the human flag can probably be dropped, and the compiler will point to any call site I missed. The code that builds the views still needs a look to make sure the view-level flag is populated.

Tests should fix the outcome for a heads-up spot and a multiway spot under a fixed roll sequence. One case is `TopTwoPair` on a four-flush board with the flop checked and one opponent, which should bet. The same spot with two opponents should check. A `Straight` case with the human in the hand, the flop checked and a single opponent should produce the pot-sized bet. One test should also confirm that the view's human flag and opponent count agree with the context for a hand where the human has folded.